The level select screen's "new" badge for hardcore levels is in the wrong place. Today it appears on the locked hardcore button, where the player cannot go anywhere, and it is placed at a fixed offset that pushes it past the button and over the panel's border. The badge should only appear once the hardcore levels are actually open and not yet visited, and it should sit centred on the open button, inside the panel. The tests should also stop treating the next level's number as pure green, because that colour now reads as lantern gold.

Right now placeHardcoreButtons calls makeHardcoreBadge on the locked button whenever the visited count for hardcore mode is below the number of hardcore levels. The badge then goes at the button's x plus a fixed kBadgeX of 50 and y plus kBadgeY. That breaks two ways. A "new" mark on a locked button tells the player about something they cannot open. And because the hardcore button is the rightmost piece of the panel, a badge offset 50 px in runs off the button and lies over the panel border.

My fix is to build the badge only when the hardcore levels are open, the unlocked button exists, and the visited count is still short. I'll pass that button in. I'll centre the badge horizontally on the button using the width of the "plate/new" PSD layer, floor the result so the image lands on whole pixels, and keep kBadgeY so it still rides the top edge. I could have just tuned kBadgeX, but that would tie the badge to one particular badge width and button width. Centring from the real sizes keeps it inside the button for any button at least as wide as the badge. If a button were ever narrower, the badge would overhang both sides equally, and the test would catch that. kBadgeX goes away.

In the tests, the locked-hardcore case flips. hardcoreNewBadge must now be null, since there is nothing new behind a lock. The open-hardcore case should require that the badge exists and has an image, and that its left edge and its left edge plus the image width both fall within the unlocked button's x and x plus width. It should also save a picture of the screen so the result can be looked at. That needs the Image header for GetWidth.

The plate test also checked that the next level's number had a red channel of 0 and the others 1. That assumed a green tint. The number colour now reads as lantern gold, so the test should ask for the property that actually sets it apart: blue below 1 exactly for the next level. That holds for a gold tint and avoids pinning exact channel values.